Every module window (the Wrenx maintenance tools, the Data module, and probably others) keeps its own reference to the run context. Each one also calls `services->serve(this)` itself in its constructor. This is the same wiring copied into each window, and it is easy for a new window to forget the serve call. The wanted outcome is that a module window gets its run context and its registration with the services in one shared place. Subclasses should just use that context. The behaviour of checks, rebuilds, compaction, bulk delete, export, About and Help must stay the same.

Today `MaintenanceWindow` and `DataWindow` both take a `const RunContext&`, store it in a private `m_context` member, and begin their constructor bodies with `m_context.services->serve(this)`. They then reach the session, the program directory, the prompts, the about box and the help viewer through that member. `ModuleWindow`, the base both derive from, only receives the parent and a description block: object name, title, key and initial geometry. So it knows nothing about the context. That is why each subclass carries its own copy of the reference and its own serve call.

The fix is to pass the context into `ModuleWindow` itself. The base then stores it, calls `serve(this)` once, and offers an accessor, `context()`, that subclasses use in place of `m_context`. I considered keeping the member in the subclasses and only moving the serve call, but then the reference would still be duplicated. Code that needs the context would also still have to live in the subclass. Putting both in the base means one owner and one registration point.

One ordering detail matters. Serve now runs inside the base constructor, before the subclass has built its panels, while today it runs at the start of the subclass body. In both cases it happens before any `build*` call, so the order relative to widget construction does not change. But `this` inside the base constructor is only a `ModuleWindow` at that point. I need to look at what `serve` does with the widget. If it only connects signals or stores the pointer, this is fine. If it makes a virtual call or uses a `qobject_cast` to a subclass type, it would see the base type and behave differently. That needs a check before I move it.

The rest is mechanical. In the maintenance window, `checkTables`, `offerRebuild`, `runCompactor`, `runBulkDelete`, `showAbout`, `showHelp`, `showToolsContents` and `showToolsHelp` switch to `context()`. The `m_context` field comes out of its header. The same applies in the data window: the About and Help lambdas in `declareCommands`, plus `exportModule` and `exportUserDefined`, and its header loses the field. `ModuleWindow`'s constructor signature and header gain the context parameter, the stored reference and the accessor. Any other subclass of `ModuleWindow` must be updated to the new constructor. Any of them that also call `serve` themselves must drop that call, or they would register twice. I still have to search for those.

Lifetime stays as it is. The base keeps a reference, just as the subclasses did, so the `RunContext` has to outlive the window. The caller already guarantees that today. Using a reference rather than a copy also means any later changes the caller makes to the context are still seen.

For tests, I want to confirm that constructing each module window still leads to exactly one `serve` call with that window. That is easiest to pin with a fake services object that counts calls. I also want to confirm that actions still route through the supplied context. For example, the cancelled-work message and the bulk-delete "You must first enter a name/company/category/etc." prompt should reach the fake prompts. About should call the context's about box with the module's title and "Version 1.0".